The texel row batch has rough edges, and the tests do not cover them. Sampling an empty row reads outside its own scratch array. A batch takes its generator and row variant again on every call, so one batch's kept hashes can end up shared between unrelated generators. A sampling path value outside the known paths has no test showing it is refused. One test also prints a meaningless generator number in its failure messages. I want empty rows to do nothing, each batch tied to one generator and one variant, out-of-range paths refused, and all of this pinned down by tests.

Today `TexelRowBatch::Sample` receives the generator and the noise variant on every call and looks up the known generator each time. `Noise` copies the points into `scratch_` and pads the tail with `scratch_[count - 1]`. For an empty row, that read is one place before the start of the array. The memo is picked by `first_out == 0 ? 0 : 1`. So paper and the wood's distortion share slot 0, and nothing stops one batch from being fed one generator and then another. `SampleTexelsOn` calls `RowNoiseOf` through `Runnable` and again inside `Fill`, and no test passes it a path value beyond the four enumerators.

On the code side, the batch gets a constructor that takes the generator and the variant once and keeps the `Known` entry and the function. The memos are sized up front and indexed by a named sum instead of by `first_out`. `Sample` returns straight away when `count < 1`, because the padding repeats a last point that an empty row does not have. `Fill` then takes the noise function rather than the path, holds the batch in an optional that is made only when rows apply, and `SampleTexelsOn` looks up the variant once. I prefer fixing the generator at construction over adding a reset on each call. A batch built for one pattern can then never mix memos across patterns, and the calls become simpler.

In the tests, the failure message in `EveryPathGivesTheBytesOfOneTexelAtATime` computes `&generator - kGenerators`. `generator` is a loop copy, not an element of the array, so that subtraction is meaningless. I'll loop by index with `std::size` and print `g`, which needs `<iterator>`. The refusal test gains the values 4 and -1, which no processor can run, alongside the paths this machine lacks. It expects `SampleTexelsOn` to return false with the pixels cleared, and `RowNoiseOf` to give null. Whether `RowNoiseOf` already returns null for values outside the enum still needs a look. I'll use a scoped trace that prints the name and the integer, since the name of a bogus value may not say much.

A new test on every row path and every generator checks the empty row. A call with count 0 must leave a sentinel colour untouched, byte for byte. A call with one point afterwards must match the generator alone at that point. That second call shows the batch carries on correctly after the empty call.

The noise row test has grown deep. I'll pull the row setup out into a `RowNoise` helper and the bit-for-bit comparison into `IsFractalNoise`, which returns an `AssertionResult` so the message keeps the case, point, octaves and layer. The octave and persistence pair becomes a named `RowSum` struct that both helpers take.

The variants keep hashes in forms of their own, so a memo filled by one path and then handed to another must not poison its results. The new test walks the row paths forward and then back down to the first, through a single memo per row case, with three layers and four octaves. Every step must still equal `FractalNoise` exactly. If a variant trusted a memo left in another variant's form, this test would catch it.